Today, when a JSON object gives the same key twice, the reader silently keeps the last value. Some callers need to find out, for example a service that keeps items by id, where a silent overwrite loses data on the next save. Reading should be able to refuse such text and say why. The present behaviour stays the default.

The reader's header promises that a repeated key keeps its last value, and the walk that builds objects does exactly that. It appends in place when keys arrive in order. Otherwise it falls back to insert_or_assign, so a duplicate replaces the earlier entry and leaves no trace. I want a choice of behaviour. JSONValueReader takes a refuseRepeatedKeys argument that defaults to false, so existing callers keep the old rule. The reader stores it and hands it to the walk, and JSONObjectWithText sets it from a reading option.

In the walk, only the out-of-order branch can meet a duplicate. When refusing, it uses emplace, and a failed emplace stops the walk. The walk has no error code of its own for this, so it returns a generic simdjson error and records that a repeated key was met. read() checks that record before the usual failure path and sets the message "An object gives a key twice." instead of a parser-level one.

Tests should cover several cases:
- a duplicate in a nested object,
- an adjacent duplicate such as {"a":1,"a":2},
- the default still keeping the last value,
- the message text.

The header comment needs updating to match.